When the library list has the keyboard cursor, its arrow keys, Return and Escape reach the host instead of the editor. Either the list cannot be driven from the keyboard, or the host reacts to the same keys. The list's keys, plus the undo keys, should stay with the editor, and every other key should still reach the host.

Today key_capture chooses between None, UndoKeys and All, depending on whether a text field has focus, a draft is open, or there is undo or redo history. The editor's wants_keyboard returns true only for All. So a focused library list gets no keyboard focus. The only way to keep its keys would be All, which would also take letters, space and function keys away from the host. I want a middle mode, ListKeys. It keeps Escape, Return, the four arrows and z/Z, and lets everything else pass through, including backspace, delete and the other special keys. I'll add it as a defaulted fourth argument so existing callers keep compiling.

For precedence, a focused text field still gives All, and the list outranks the undo-only case. Focus is now wanted for both All and ListKeys, so wants_keyboard has to use a small helper rather than a comparison. The tests should pin that precedence, wants_focus for each mode, and the exact kept and passed key sets for ListKeys.